Saving fails for a file whose path is about as long as the system accepts. The new text is first written to a file beside the target, and that file's name carries the whole folder path, so it can run past the limit even though the target's own path fits. Following a chain of relative symbolic links has the same trouble, because each hop adds to the path. Any file the system can name should save, links included. A path too long for the system to read back should be refused at once as too long.

Today every call names a whole path. `followed` calls `lstat` on the full path and reads each link with `fs::read_symlink`. It then joins the link's parent and target into a new, longer string. `OwnFile` builds its name as the folder, a separator, the stem, the process number and the attempt, and opens that. `write_file`, `write_in_place` and `replace_beside` then stat, open and rename through full path strings. So a target path just under the system limit still saves to a file whose full path is over it, and the open fails with ENAMETOOLONG. Link chains hit the same wall after a few relative hops.

The cause is that the folder's path is handed to the system with every call. The short stem doesn't help, because the prefix in front of it is as long as the target's own folder. I want to open each folder once, with O_PATH | O_DIRECTORY, and name files inside it relative to that descriptor. Then no path handed to the system is longer than the one the user gave. I'll keep a held folder, with its descriptor, a display path for messages and the error from opening it, and pair it with a name. The calls in `SaveCalls` must change too: `open` takes a folder descriptor and `rename` takes two. Every test that builds fake calls needs a look so it matches the new shape. Changing the working directory would also shorten paths, but it affects the whole process, so I won't. Trimming the stem further does nothing about the prefix.

Following links becomes a loop over these places. I `fstatat` the name with AT_SYMLINK_NOFOLLOW, read the link with `readlinkat`, and open the target's folder relative to the link's own folder. An absolute target still works, since openat ignores the folder descriptor for absolute paths. I won't trust the size a link reports, because some file systems report none. So I read into a buffer that doubles until the result is shorter than the buffer. The display path still joins the folder's shown path and the link text, but only messages use it.

There are several edge cases. An empty parent means "."; a path ending in a separator has an empty filename, so the name becomes "." as well. A folder that cannot be opened passes its error to `followed`, or to `OwnFile`, which then gives up without trying names. `OwnFile` keeps a reference to its folder, so in `write_in_place` the temporary-directory folder must be declared before the copy, to outlive it. Removing the file uses `unlinkat` in the same folder. `flush_folder` cannot fsync an O_PATH descriptor, so it opens "." inside the folder read-only and fsyncs that. The rename and the final stat go through the folder descriptor as well.

One limit stays on purpose. If the host path is PATH_MAX or longer, I return ENAMETOOLONG up front. The system could not read such a file back by its path, so a save that seems to succeed would only mislead.

Tests should build nested folders until a target's path is just under PATH_MAX. Saving it, both new and replacing existing text, should succeed and leave no extra file behind. One character past the limit should fail with ENAMETOOLONG. A chain of relative links across folders should save into the final file. A failed write should still leave the old file whole, with the file made beside it removed.